In the lab window, "exclude invalid readings" drops only failed impacts. A reading that lies outside its scale's tolerance limits still counts toward max, min and spread. Users want an option to treat out-of-limit readings as invalid too. The choice should be remembered between runs and applied to the statistics.

Today the lab settings keep only "Statistics/ExcludeInvalid" under Statistics. Quality() copies that flag into QualitySettings together with the per-scale limits, so the outputs can judge failed impacts but have no way to judge readings that fall outside the limits. I plan a second switch, stored as "Statistics/RejectOutside", which follows the same pattern as ExcludeInvalid: it is written only when on and removed when off, so nothing is saved until the user sets it. Quality() passes it on as OutsideLimitsInvalid. I keep it as a separate option rather than folding it into ExcludeInvalid, because some users want failed impacts dropped and out-of-limit values kept. The statistics code and the window probably need a checkbox named RejectOutside and a check against the limits, and I still have to look at both.

The test uses record 2 (HL 450–480) with limits 455–475. With exclusion on and the new box off, maxp stays 480. With the box on, 450 and 480 drop out, so maxp becomes 470, minp becomes 460, and the spread line reads 标准偏差 7.1, 极差 10, 有效 2/4. The test also checks that Quality() reports the flag.